When a data API client is built without its own key and is handed one per request, that key must still never reach error messages or logs. Separately, the catalog transport should return a response body unchanged whatever Content-Type the server declares, leaving validation to the parsers.

Right now `withoutKey` is a const member. It probably scrubs only the client's own `apiKey_` from a `RequestError`. A client constructed with `std::nullopt` has nothing to scrub, yet `searchStreams` and `dataAPIGet` can still carry a caller-supplied key in the query. That key could then survive into error text. I'm making `withoutKey` static and giving it the key actually used for the request, so the scrubbing follows the request and not the object. In `TheKeyNeverLeaves` I'm adding a keyless client per origin: echo, silent, resets and truncates. It calls both of those paths with the secret and collects their messages. The floor on collected texts goes from 16 to 24.

Since I'm in the transport tests anyway, I also want to pin down where content-type judgement lives. `CatalogTransport::get` should hand back the bytes and not second-guess the declared type. The new test serves a JSON body labelled `image/png` with a limit of 20. It asserts that the result is present and equal to the exact body, so any later filtering on Content-Type would break it.